The directory index already refuses to trust a directory whose timestamps are too recent, because another change within the clock's granularity could leave the same times. Single files have no such guard: their attributes carry a change stamp, but callers cannot tell whether that stamp is recent enough to hide a later edit. This applies on both POSIX and Windows. I want file attributes to say whether the modification time has settled, using the same rule as directories: a fine window for ordinary clocks and a two-second window for FAT-style whole-second times. That way, caches keyed on file stamps do not miss quick successive writes.

This file currently keeps its own rule. One window is kFineGranularityNs (20 ms, covering the kernel's slowest common tick) and the other is kCoarseGranularityNs (two seconds, for FAT). A private NowNs reads CLOCK_REALTIME. StampsMayHideAChange takes the later of the modified and changed times and reports a possible hidden change when the read time minus that is strictly less than the window. Coarse means both times fall on whole seconds. The per-file attribute code on POSIX and on Windows now needs the same judgement. Copying the constants and the clock read into each of them would let the three drift apart. So I move the windows, the whole-seconds test and the wall clock into a shared platform header that all three sites call. Here StampsMayHideAChange keeps its behaviour: the same max, the same coarse test, and the same strict comparison.

On POSIX the file case uses only st_mtim, converted to nanoseconds. On Windows the FILETIME is in 100 ns ticks from 1601, so it needs the Unix-epoch offset subtracted before scaling. Only non-directories get the flag there, matching where change_stamp is set. Two edge cases work out conservatively. A fine filesystem that happens to record a whole-second time gets the two-second window. A timestamp ahead of the clock gives a negative difference and so reads as unsettled. In FillAttributes the clock is read after the stat, while the directory index reads it before. That ordering still needs a look.

Tests should pin both windows and their exact bounds. A fine time 19 ms old is unsettled and one exactly 20 ms old is settled. A whole-second time 1.9 s old is unsettled. A future time is unsettled. The Windows tick conversion should also map a known FILETIME to the right nanoseconds.